The syllable grid exercises of the "Wissen" series do not appear in the language program table, so users cannot start them by their program names. Each syllable grid variant should be registered and open its exercise when selected, the same way the sentence grids of "Wörter II" already do.

Right now `registriereSprache` fills the `Programmtabelle` with the language and shared exercises it includes: udeu01, uerg01, uwor02 and uzuo01. For the "Wörter II" sentence grids it loops over `Terga01::mitglieder()` and registers one lazily created `Terga01` per `Satzgitterart` under `art.programm`. The syllable grids of "Wissen" are never registered, so their program names resolve to nothing.

I'll follow the same pattern. I include the exercise header and loop over the available syllable kinds. For each kind I call `tabelle.setze` with a factory wrapped in `einmalig` that builds a `Twis08` for that kind. The lambda captures `art` by reference. That is probably fine here, as with `Terga01`, if the kinds live in static storage, but I should check that `silben::arten()` returns a long-lived collection and not a temporary. I also have to confirm the new program names don't collide with any existing entry, since `setze` might overwrite one silently. A test should look up each syllable kind's program name in the table and check that it yields a `Twis08` built for that kind.